Building a WAD with thousands of entries is slower than it should be because the progress code reads the clock once for every entry, and that costs more than setting the entry texts. The progress dialog should keep updating smoothly, but the per-entry work should become cheap so that large builds are not slowed by their own progress reporting.

Right now ShowEntryProgress updates the source and entry texts where needed and then calls ShowProgress(false) for every entry. Across thousands of entries that clock read outweighs the text updates. I don't want to drop the call completely. Entries that carry data probably call into the progress code again while they are copied, so they still get their own clock checks. The entries that only pass through, like markers and map lumps, are where the cost accumulates. So I'll keep a static counter and call ShowProgress(false) only on every sixteenth entry, then reset the counter. A counter is cheaper than any test based on time, because testing time would need the same clock read I'm trying to avoid.

The counter is module state, so BeginProgressTexts has to reset it to zero along with havePath. Otherwise a second build would start in the middle of the previous build's count. ShowEntryProgress should still return sourcePath on every call, and the text updates stay per-entry. A test should confirm that over a long run of entries ShowProgress is called only once per sixteen entries, and that the count starts over after BeginProgressTexts.